The CLI test that covers the schedule, CSV and estimate outputs has grown long and hard to read. It keeps a named result for each invocation, uses a string stream to build each expected CSV row prefix, and increments its row counter by hand at the bottom of the loop. It also repeats checks that other tests probably already own. I want the test trimmed to what it exists to prove. That means the schedule text, a full row-by-row check of the CSV against a direct calculation, the estimate text, and one listing entry. It should still fail on any wrong CSV row.

Today `OutputsTheScheduleTheCsvAndTheEstimate` runs the CLI four times and binds each run to a named `CliRun`. For the schedule and CSV runs it also asserts `status == kCliOk`. It then checks the fill-rate line and an 11 + 7 newline count on the schedule, with a trailing comment about two components. For the CSV it checks the header and rebuilds each expected `schedule,V0,T0,` prefix with an `ostringstream`. It compares the remaining number exactly against `RunCalculation` for standard 1, bumps `rows` at the end of the loop body and expects 189. Last, it checks that the estimate is "<1 minute\n" and that the listing contains the Sr-89 entry and a half-life string.

None of this is wrong. The test is just noisy. The most useful part is the CSV loop: it indexes `row / 63`, `row % 63 / 9` and `row % 9` into the schedule, V0 grid and T0 grid, and it must keep doing that. I'll turn the loop into a `for` with the increment in the header, so a `continue` can't skip the count. I'll build the prefix with `std::to_string` and string concatenation, and name it `head`. I'll also drop the streamed-line message from the prefix assertion, since gtest already prints both sides on a mismatch.

The runs whose results are used only once can be read inline: the CSV output goes straight into the `istringstream`, and the estimate and list checks become single expressions. I'll load `StandardData` and compute the reference `DoseResults` before the CSV run, which makes it clearer that they are independent of the CLI. The schedule run stays named because two checks read it.

I'm dropping the explicit `kCliOk` assertions and the half-life substring check. My reasoning is that exit status is probably covered by the tests aimed at failure paths, such as the save test that follows. A broken run would also fail the content checks here anyway: an empty schedule output fails the `find`, and an empty CSV fails the header comparison and the 189-row count. The half-life text ties this test to number formatting that belongs to the listing itself. I still need to confirm that some other test covers both the exit status and the listing format before I drop them. If nothing does, I'll move those checks rather than lose them.

After the rewrite the test must still pin down every CSV row. That means the prefix matching the grids with the leading character stripped by `substr(1)`, the dose reading back as the exact double, 189 data rows in all, and the header text unchanged. The schedule line count of 11 + 7, the fill-rate line, the estimate text and the "19\tSr-89 Cl\n" entry stay exactly as they are now. Nothing outside this test needs to change.